Each command a sandbox runs currently gets its own fresh network namespace. Commands of the same sandbox therefore cannot reach each other, for example over loopback. When launched as root, all commands of one sandbox should share a single network namespace. If that namespace cannot be used, a command should still get a namespace of its own.

Today shared_launch_intermediate resets signals, sets up the standard streams and applies resource limits. Then, when the plan says so, it drops to the sandbox user. Finally it calls unshare(kFullNamespaceFlags), which always includes CLONE_NEWNET, so each command lands in a brand-new network namespace. The sandbox will now hold one namespace descriptor and pass it into the launch as launch.network_namespace, with -1 meaning there is none. The intermediate has to join it with setns(CLONE_NEWNET) and then leave CLONE_NEWNET out of the unshare flags.

The order matters. setns into a namespace owned by the host's user namespace needs CAP_SYS_ADMIN there. So the join has to come before become_sandbox_user and before the new user namespace exists; after either step the capability is gone. If setns fails, I keep the full flags rather than aborting, so the command still gets an isolated namespace of its own.

Tests should pin down three things. Two commands of one root-launched sandbox see the same network namespace. A missing descriptor (-1) still yields a separate namespace per command. A failed join falls back to a fresh namespace.